Vector3 has no easy way to get a cosine-weighted random direction around a surface normal. Callers such as path tracers and ambient-occlusion samplers need one, both over the hemisphere and over the whole sphere. Today each caller has to rotate raw samples from Random into the normal's frame by hand.

Random already gives cosine-distributed samples about +z through cosineHemisphere and cosineSphere, which write x, y and z out through reference parameters. Vector3 already has tangentBasis, which builds two tangents for a normal. The missing piece is small: take the sample's x and y along the two tangents and its z along the normal. I'll make these static members, so Vector3.h only needs a forward declaration of Random and the .cpp includes Random.h. I won't write a new sampler, because Random already owns that distribution. The sphere variant inherits its below-normal half from whatever Random::cosineSphere returns. The normal is assumed to be unit length. I don't normalize it, because tangentBasis probably expects a unit vector anyway.

A test needs a Random subclass that returns fixed samples. That requires these Random methods to be virtual, which I still need to confirm. With it, the test checks that x lands on tangent1, y on tangent2 and z on the normal. A statistical check on a seeded Random should pin down unit length, a non-negative dot with the normal for the hemisphere, a mean cosine near 2/3, and about half of the sphere samples falling below the normal.